The preset-selector tests reach straight into the processor's internals: they rename entries of its factory preset table, clear that table, and read and write the current program and the user preset name as raw fields. That blocks moving program bookkeeping (which program is in force, the last factory preset chosen, a restored user preset's name) behind the processor's own interface. The tests should check the same behaviour only through what the processor offers publicly, so that bookkeeping can become private without weakening what the tests guard.

Today the selector tests treat the processor as a bag of fields. They blank a name by assigning to `processor.factoryPresets[2].name`, compare the item count against `factoryPresets.size()`, and read `currentProgram.load()` and `userPresetName.get()` to check what is in force. The empty-table test clears `factoryPresets` and forces `currentProgram` to -1 on a processor that was already built with presets. The `restoreUserPreset` helper copies the state out, sets the `userPresetName` attribute and loads it back, with an `ASSERT_NE` on the parsed XML.

The program logic is moving into its own class, reached through `getPrograms()`. It takes the factory table when it is constructed and exposes `status()` (with `current`, `lastFactoryPreset` and `userPresetName`), `getFactoryPreset`, `getNumFactoryPresets` and a guarded rename. Once it owns those fields the old member accesses stop compiling. Going through the new interface is also better in its own right, because the tests stop depending on the atomic and locked types that hold the state.

For renaming I'll use `changeProgramName (2, {})`, the standard host call, rather than a new hook that only tests would use. It probably forwards to the bounds-checked rename, which I still need to confirm. For the empty table, clearing a live processor's presets and patching its current program after the fact is exactly the kind of inconsistent state the new owner should never allow. The honest version is to build a processor from an empty `std::vector<ShapingPreset>` and an editor on it, then find the combo box by the "hostedPresetSelector" ID. I can't reuse `openEditor()` there, since it works on the fixture's processor. The state round trip is needed in several test files, so it belongs in a shared `restoreEditedState` taking an edit callback. That helper returns void and lives outside any test body, so it throws a `logic_error` when the saved state is unreadable. gtest then reports that as a failure of the test that called it, where an `ASSERT_NE` would only return from the helper.

The edge cases should stay pinned exactly as they are. An empty name at index 2 still shows as "Preset 3". The IDs still run from 1, the count is still 10, and every item is still enabled. With no presets the box has no items and is disabled. Changing `curveFocus` from the host sets the current program to -1 and shows "Custom". A restored user preset leaves the current program at -1 and its name shows with nothing selected. A user preset named like factory preset 5 selects entry 6. Choosing that entry applies nothing: the current program stays -1, the user preset name stays, and the host sees no parameter events. Choosing entry 9 makes the current program 8 and sets `curveTaper` to within 0.0005 of preset 8's value.

Other callers have to follow. The shared fixture's `parameter` and `rawValue` switch to `getValueTreeState()`. The curve display test sets the user preset name through the new setter. For its out-of-range `lastSelectedFactoryPreset` cases it has to go through restored state and then assert that `lastFactoryPreset` reads back -1. The snapshot tool's descriptions move to `status()` as well. Anything else that still touches those members needs a search.

No test's meaning should change. The assertions compare the same quantities, now read through the accessors. The only structural difference is that the empty-table test builds its own processor, and that makes it stricter, because the processor then starts out without presets rather than having them removed afterwards.